The alert list gives every row the same fixed height. A long alert title or a detail spread over several lines gets cut off, and nothing in the interface shows there was more to read. Rows should grow to fit their wrapped text, up to the existing length bound on titles, so every alert reads in full. When the window narrows, the list should grow taller instead of scrolling on its own, because the page does the scrolling. Alert times should show hours and minutes only, with no seconds, in every locale.

Today every alert row has one height, `AlertRowDelegate::rowHeight()`, and the list's size hint is the row count times that value. The current test relies on this: two rows give a list exactly `2 * rowHeight` tall with no vertical scroll range. A single-line detail works fine. A detail with newlines, or a title of a couple of thousand characters, gets clipped to that box. The cause is that row height depends only on the style, never on the text or the width available.

I want the delegate's size hint to measure the wrapped title (Subheadline, medium weight) and the wrapped detail (Caption) against the real text column width. The list's size hint should then be the sum of those row heights. I'm keeping the current layout: the list stays as tall as its content and the surrounding page scrolls. Letting the list scroll inside a fixed box would put a scroll region inside another scroll region. Uniform item sizes are exactly what causes the clipping now. Because height now depends on width, a resize has to re-lay out the rows and update the list's geometry. I'm fairly sure that involves the view and its parent layout, so I'll check how the size hint reaches the page layout.

Time of day is a separate issue. The old test compared the time against `QLocale::system()` short format. That ties the expected string to whatever the locale's short format contains, and it can include seconds. I want hours and minutes only. To keep the test independent of the locale's hour style, I'll build yesterday's timestamp at 09:41:27 and check that the text contains "41" and not "27". With no date in the string, "27" can only come from the seconds.

The new test builds three alerts: a one-line detail, a three-line detail, and a 1,999-character title just under the title bound. The test must show the widget and wait for exposure, then use `QTRY_` checks, because the size hints settle only after resize and layout events. The test then asserts the following. The three-line row is at least two caption lines taller than the one-line row. The long-title row is taller than twenty headline lines, which is a safe floor for about 7 px characters in a column under 500 px. The display text equals "A · " followed by the whole title, not a shortened one. The view's height equals the sum of the rows. The scroll bar maximum stays 0.

Width changes need explicit coverage. Narrowing to 300 px must push the size hint above its wide value. Widening back to 600 px must return it exactly to that value, so any caching of measured heights has to be invalidated on width change and not only grow.

The painting checks move from fixed offsets to the measured heights. The red icon appears in the first row's band and orange does not. Orange appears in the second row's band. The divider darkens the last pixel line of the first row. At the bottom of the whole list, the last line matches the line two pixels above it, which shows that no divider is drawn after the final row. The other test files also change around the sidebar, elided labels and store refresh. Those belong to separate work and don't affect the row sizing.